Saving and loading games does not work yet. Open, Save and Save As only tell the player the feature is not available in this version. New, End Game and Exit never offer to save the running game. When a mission ends, the game simply stops with no communiqué and no high scores. Players need real saved games, and a prompt before progress is thrown away.

Today the frame window's New, Open, End Game and Exit handlers call PromptSaveGame and return early when the answer is SaveAnswer::Cancel. PromptSaveGame is a stub in the shared placeholder module. It always answers No, and the Open, Save and Save As handlers there only put up a "not available" box. HandleGameOver in that module just clears the file title and ends the game. I'm replacing these stubs with a real saved-game implementation in its own modules. The placeholder declarations, and SaveAnswer itself, are being deleted, so this file has to include the new headers for the game-file commands and game files. It also has to compare against the general Answer type. That same type now comes back from the host's ShowMessageBox, so one enum serves every yes/no/cancel prompt instead of a save-only one.

The flow in this file stays the same. Each handler still bails out only on Cancel, and New still bumps game.changeCount. Exit still prompts before hiding the frame. A test should pin down that cancelling the prompt leaves the game untouched for all four paths. Answering No should proceed without writing a file.